Long reports show their first screen at once and write the remaining rows while idle, but nothing tells the user that rows are still coming in. The report page should show progress while rows remain and hide it once every row is written. Also, if the report is emptied (for example, the document has no project) while rows are still waiting, leftover rows must not appear in the emptied view. It should stay empty and show no progress.

Today `showReport` calls `DMReportDocument_show(page->reportWebView(), *body)`, and the view writes the later rows on the event loop with no feedback. When there is no body, it only calls `reportWebView()->clear()`. That probably empties the document but leaves the pending row writer running, so late rows could land in the empty view; I still need to check how the writer is scheduled. I plan to clear through a `DMReportDocument_clear` that also drops pending writes.

For progress, I want the page to own a `QProgressBar` behind `reportProgressIndicator()`. `DMReportDocument_show` then takes a callback with the written and total counts, which keeps the document code free of widgets. The callback sets the bar's range and value and shows it only while written is less than total. It holds a `QPointer`, because the page can go away while rows are still being written. `showReport` hides the bar before every show and on every clear, so no stale progress survives a refresh.

The test should pin several things down. While rows are pending, the bar is visible, its maximum is the full row count (400 + 3 + 8 + 4), and its value is below that maximum. After a refresh restarts and completes the writing, the bar is hidden. When I switch to no project and refresh while rows wait, the bar is hidden at once, and after pumping events the document is still empty. I then restore the project and refresh explicitly before the printing check, because that check needs a report that is only partly written. I'll also add a benchmark that measures the time until every row is written, using `DMReportDocument_finish`.